Text pasted from a word processor can carry invisible format characters, such as soft hyphens or zero-width spaces. They survive into stored entries and sentence files, where a child can never type them. Such characters should be removed like line breaks and control characters. Sentences loaded from files should get the same cleaning.

Today withoutControlCharacters drops characters whose category is Other_Control, Separator_Line or Separator_Paragraph, and turns a tab into a blank. Other_Format is not in that set, so a soft hyphen or a zero-width space is kept. A child's typed sentence then never matches the stored one. I will add Other_Format to breaksOrControls. I also want the sentence loader's normaliseInPlace to apply the same cleaning, alongside makeBlanksPlain, and that code edits strings in place and needs to know whether anything changed. So I am declaring removeControlCharacters(QString&), which returns false when there is nothing to remove. I will rewrite withoutControlCharacters as a copy followed by that call, rather than keeping two loops.

The in-place version copies the untouched prefix up to the first offending character and then filters the rest. Text with nothing to remove is left as it is. Tests should pin several cases: a soft hyphen and a zero-width space are removed; a tab becomes a blank; clean text returns false and stays unchanged; and a string that is entirely control characters becomes empty.